The benchmark only compares our FTP client's transfer times with curl's. It says nothing about how much CPU the client uses while a synchronous call is blocked waiting for a server reply. A wait that spins or polls too tightly can burn a core for the whole timeout without showing up in those timings. I want the benchmark to also report the CPU cost of waiting on a server that never answers, as a rate that can be compared across runs. That way a busy wait in the reply path becomes visible.

Today `main` runs the benchmark set against the peers and prints each of our times divided by curl's, for every pair where curl's time is above zero. It then clears the peers and shuts down. None of these numbers covers idle waiting. Each transfer finishes as fast as the server allows, so a client that spins while waiting would look no worse. The other side of this work makes stalls end cleanly and stops waiting at once when the application is terminating. A CPU figure for the waiting case fits next to that.

I'll measure it outside the benchmark framework, since one 2-second blocking call does not fit its iteration model. After the ratio table I print a single line. To get a reply that never comes, I use the scripted FTP server with a CWD rule that stalls, as the session tests do. I give the client a 2-second timeout, connect, and time `Cwd()`. I take CPU from `getrusage(RUSAGE_THREAD)` before and after, and divide by wall-clock seconds from `steady_clock`. The result is milliseconds of CPU per second of waiting. If `Connect()` fails, the function returns -1 rather than a misleading number.

There are caveats. `RUSAGE_THREAD` is Linux-specific. It also only counts the calling thread, so if the client does its waiting on other threads, this figure would miss it. That still needs a check against how the reply loop is built. The benchmark target must also be able to include and link `ScriptedFtpServer`, so the build setup probably needs adjusting. This is a reported figure, not an assertion. The behaviour itself is pinned in the session test: a stalled CWD fails with "426 Timeout", and a terminating application returns immediately and leaves the client disconnected.